The reassembly store keeps every fragment of a packet in its own buffer until the last one arrives. It then copies all of them again into one packet. For large reliable packets this doubles the copying and the memory churn on the receive path. Fragments should instead go into the packet as soon as they can. The store must still return the packet in index order whatever the arrival order or fragment sizes, and must still ignore duplicate fragments.

Right now PartialMessage holds one vector per fragment index, and an empty slot marks a missing fragment. Once received_fragments reaches fragment_count, add_fragment allocates a fresh buffer, appends every slot, compares its size with total_bytes and erases the entry. My plan is to grow the packet in place. The fragment whose index equals joined_fragments is appended straight to a buffer reserved to total_bytes. A fragment that arrives early goes into a per-index waiting slot, and that table is created only the first time one is needed. After each in-order append I drain any waiting fragments that now follow on. With every index present, everything has joined in order, so the final step needs no join.

Duplicate detection has to cover both states. An index below joined_fragments counts as held even though its waiting slot may be empty or moved-from, and a non-empty waiting slot counts as held too. The existing size check against total_bytes - received_bytes stays ahead of placement. The new test should run many orders: in order, reversed, shuffled, and with duplicates of fragments that have already joined as well as ones still waiting. It should use uneven chunk sizes. Each case should confirm nothing is delivered early, exactly one packet equals the whole, and message_count and announced_bytes go back to zero.